Loading the device config handler on a block-level UNIX snap plugin that has no job bag goes ahead anyway, although the handler is built from the job's arguments in that bag. It should instead fail with a clear error, load no library and leave no handler behind. Separately, the check for whether backup content sits on a ZFS mount point does more work than it needs. It compares every content item against every mount and keeps going after it has its answer. It should stop at the first match, and do no comparisons at all when no ZFS filesystem is mounted.

Today `LoadDeviceConfigHandler` starts straight away. It builds a library path from `ZTPI_PlatformBase::getBaseHomeDirectory()` and never checks `m_ptrJobBag`. The default constructor passes no bag to `CsSnapPlugin`, so that pointer is probably null for a plugin built that way. `ProcessBackupContent` already allows for a missing bag when it picks the backup content. In `ProcessBackupContent`, each content item is compared with every mount entry, testing `fsType == "zfs"` and `FXPath::IsSamePathAs` together. `m_bZFSContent` is set to true, but both loops run to the end even after that.

The handler is made from the job's arguments, which live in the job bag. Without a bag there is nothing sensible to build, and the later steps probably dereference it. So I return `CSSNAP_ERR_FAILED` at the very top of `LoadDeviceConfigHandler`, with a message that says there is no job bag. Because the check comes before the path is built and before any `CYqLibrary` load, `m_pDeviceConfigHandler` stays null and no library is held. That is the state the other load failures already aim for.

For the ZFS check, I collect the mount directories whose `fsType` is "zfs" into a vector in one pass over the mounts. The content walk then runs only if a bag's content exists and that vector is non-empty. The outer loop also checks `!m_bZFSContent`, and the inner loop breaks on a match. I considered returning from the function as soon as a match is found. But the function may do more after the walk before it returns its result, so stopping the loops is the less risky option. The comparison itself stays `FXPath::IsSamePathAs(mountDir, path)`, so what counts as a match does not change. This function only ever sets the flag to true, so using it as a loop condition fits that.

While I am in the constructors, both of them repeat the same four member initializers, including a file-local `kDefaultExtentSizeMB` of 4. I move these defaults into the header as in-class initializers: null handler, false for metadata collection and for ZFS content, and 4 for the extent size. I add a comment there that 4 is the default when the setting is absent or 0. Both constructors then reduce to the base-class call and `Init()`, and the constant goes away. The header has to change along with this file.

Tests should pin down three things. First, a plugin built with no job bag fails `LoadDeviceConfigHandler` with `CSSNAP_ERR_FAILED`. It must report no handler, and the call journal must hold no `CYqLibrary::Load`. Second, take an xfs mount at /data and a zfs mount at /tank, with content ordered /tank then /data. Initialization should still report ZFS content. It should also record exactly one `FXPath::IsSamePathAs` call, which proves that non-ZFS mounts are never compared and that the walk stops at the first match. Third, the existing case where content is not on a ZFS mount must still report false.